Running the program without a display, for example over SSH or in a CI job with no DISPLAY or WAYLAND_DISPLAY, aborts inside Qt before the command line is even parsed. Only --help and --version get through. So a typo in an argument gives a Qt platform-plugin crash instead of the usual argument error. A headless run should instead report argument errors normally, and then exit cleanly with a clear message telling the user to set DISPLAY or use QT_QPA_PLATFORM=offscreen. The runtime directory should also always be cleaned up, whatever the exit path.

Today main builds a QCoreApplication only when AsksForTextOnly says the arguments are --help or --version. Every other invocation gets a QApplication, and that aborts when no platform is available. ParseCommandLine therefore never runs headless, and bad arguments come out as a Qt abort. There is a second problem. EnsureRuntimeDir runs unconditionally at the top, but RemoveRuntimeDir only runs at the very end. The early return through fail on a parse error, and probably other early returns further down, skip the cleanup and leave the directory behind.

I'll decide up front whether a window is possible: the arguments are not text-only and some display is plausible. A display counts as plausible if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That check is a heuristic. An explicit QT_QPA_PLATFORM is trusted as-is, and a stale DISPLAY would still abort. Even so, it covers the common headless case without probing Qt itself. When there is no window, a QCoreApplication is enough to parse. After parsing succeeds, main fails with exit code 1 and a message naming the fix. Argument errors keep code 2.

For cleanup I'll use a small local guard struct whose destructor calls RemoveRuntimeDir. It is declared before the app unique_ptr, so it is destroyed after the app on every return. That replaces the manual app.reset() and the explicit removal at the end. The directory is created only when a window is going to be shown, so text-only and headless runs pass an empty QByteArray. I still need to check that RemoveRuntimeDir treats an empty path as a no-op.

Tests should check four things with display variables unset. A bad argument exits 2 with the parse error. Valid arguments exit 1 with the display message. --help still works. No runtime directory is left behind after an early failure.